During sync, the slave sometimes jumps back to an older program or grid state right after a TAKE or a grid change. The master can capture a live state just before an event, then send that stale capture again after the event, either in a periodic live re-send or inside a snapshot. The slave applies it and undoes what the event did. The master should stop sending a live state that was captured before its latest event, and the slave should ignore any such state that still arrives in the same term. Live states captured after the event must still go through normally.

Today the master keeps the most recent capture in latestLive_ and sends it without checking it. tickLive re-sends it when its signature changes or when the position interval runs out. doPublishDocument puts it into the SnapshotBody and then calls sendLive with it. None of these paths compare the capture's eventSeq with eventSeq_, or its composition seq with compositionSeq_. So a state captured just before a TAKE, and handed to publishLive right before publishEvent, sits in latestLive_ after the event has gone out. The next tick re-sends it, and the slave goes back to the old program.

On the master side I want a single point that decides whether the stored capture is still current. A small const accessor can return the capture only when its eventSeq equals eventSeq_ and, if it has a composition, that composition's seq equals compositionSeq_. Otherwise it returns null. Both tickLive and doPublishDocument read through it. A stale capture then produces a snapshot with an empty LiveState and no follow-up live send, and tickLive simply skips that tick. Clearing latestLive_ when an event is published looks simpler, but comparing sequence numbers also covers a capture that arrives after the event but was stamped before it. The next genuine capture already carries the new seq, so nothing needs resetting.

The master check cannot cover everything. A stale live message can already be in flight, and a master may stamp states in ways I shouldn't rely on. So the slave should guard as well. It records the highest eventSeq and composition seq it has received in event and composition-event messages, together with the envelope term they came in. A live message, or the live part of a snapshot, from that same term whose eventSeq is lower, or whose composition seq is lower, predates something the slave already applied. Such a live message is dropped. For a snapshot, only its live part is replaced with an empty LiveState, because the document itself is still wanted.

The term matters. Each master numbers its events from its own start, so a new term may bring a master whose counters are lower. When the term changes I reset both followed counters. I also return "not stale" for any other term, so I never compare numbers from different masters. Within a term I take the max, so an out-of-order event cannot lower the bar. Event messages only bump the event counter and composition events only bump the composition counter, passing 0 for the other. The initial followedTerm_ of -1 ensures the first real term resets the counters.

The header needs the accessor, the two slave helpers and the three followed-state fields. The slave fake host needs to record how many live states had arrived before each event, so a test can look only at what came after.

Tests should cover both halves. On the master side: publish a live state and a document, then republish the old capture right before a take(). No live state with eventSeq lower than the event's should reach the slave after the event. A fresh capture afterwards must arrive and carry the event's seq. On the slave side, a raw master sends events and grid events with chosen seqs, followed by live states and snapshots with older seqs in the same term. Those must be dropped or emptied, while equal or newer ones, and anything under a new term, get through.